The comments above the test slots in the take-in dialog tests, and in the sibling wizard and sync dialog tests, have grown into long paragraphs. They restate step by step what each test body already checks, such as which line starts checked or when OK is disabled and enabled again. Please trim each one to a short summary of what the test is about, so the comments stay readable and do not drift from the assertions when tests change.

Each test slot in tst_takeindialog opens with a comment of three or four lines. These comments narrate the scenario in detail. In takeIn, the comment says the same, new and missing files and a property page are set up, that each file is shown where it is, and that nothing is written while the dialog is open. The one for roomForOneMore walks through checking the second line, unchecking the first, and OK being enabled again. The code under each comment already states all of this through its QCOMPARE and QVERIFY calls, so the prose duplicates it. Every time a test is adjusted, the prose risks becoming wrong.

I will keep only what tells a reader the point of each test. For takeIn, that only the new file is offered and OK takes it in beside the person's own checks with reasons on the other lines. For roomForOneMore, that OK waits while both are checked and the line that does not fit is called full. For sizePlaceAndProblems, that a long project gets room for its lines, paths are shortened in the middle, and size and folder carry over. The inner comment on empty or fully known projects shrinks to one line too.

I am not deleting the comments outright. The test names alone, especially sizePlaceAndProblems, do not say enough. I am also not moving the detail into separate helper docs, because that would only relocate the duplication. The other test files (the wizard and sync dialog tests) get the same trimming so the style stays consistent. No test code or behaviour changes, so the existing tests should still pass unchanged. The only check is that they still build and run.